Every local query reads and decodes the whole collection, even when the desk only wants the room with a given room number or IP address. As collections grow, those frequent lookups slow down for the embedded store and the Firestore offline cache alike. Results with an inequality filter also don't come back in the order Firestore uses, and a limit cuts them before any ordering. Equality lookups on the desk's key fields should be fast, including on database files written by older versions. Inequality results and limits should match Firestore. A collection-group read should work locally, and cache reconciliation should be atomic.

Today `DocumentTable::query` runs one statement: every row of `documents` for the collection, ordered by id. It decodes each row's JSON, keeps those that pass `CloudValue::matchesAll`, and stops once `limit` results are in hand. So a lookup by `roomNumber` or `ipAddress` costs a full decode of the collection. When a filter is an inequality, results still come in id order, and the limit is applied in that id order. Firestore instead orders by the inequality field's value first, then by id. There is also no way to read every collection with a given id, such as all "guestData" under all rooms.

For speed, I want a side table holding (field, value, collection, id) for the text values of a fixed list of indexed fields: "roomNumber" first, then "ipAddress". A query uses it when one of its filters is an Equal on an indexed field with a string value, preferring the first listed field because room numbers narrow the set more. I considered putting expression indexes over the JSON column. The fields are stored in a typed JSON form, so the expressions would be awkward and tied to that encoding. A small side table maintained by hand keeps the typing question in C++. Only QString values are indexed. A numeric 101 and the text "101" must not match each other. A numeric equality simply falls back to the scan, and `matchesAll` still checks every filter on whatever the index returns.

Keeping the index correct is the real work. `write` deletes all index rows for the document and re-inserts the ones for the new fields. A set that drops `ipAddress` therefore also drops the index entry, and merges and updates stay correct as long as they end in `write`, which I should confirm in `apply`. Deletes need the same cleanup, so I'll factor out an `eraseOne` that removes the document and its index rows together. `erase` wraps it in a transaction, and `apply` calls it inside its existing one. Files written before the index existed need it built on open. `PRAGMA user_version` marks the file as indexed: below 1, I rebuild the index from `documents` in one transaction and set the version to 1.

For ordering, once any filter is not Equal I collect everything that matches without stopping early. I then sort with `CloudValue::sortResults` and truncate to the limit afterward. Early cut-off is only valid when id order is the final order.

The group read matches a collection whose whole path equals the id or whose last segment equals it, using a suffix comparison on "/" plus the id. It orders by collection then id, takes no limit, and uses the index the same way. The Firestore client can then answer group reads from its cache. Its `remember` currently erases stale cached paths one by one outside any transaction. So `put` should accept a list of gone paths and erase them in the same transaction as the stores.

Tests should pin down several things. Inequality results order numbers before texts, ties go by id, and `limitTo` cuts after ordering. Indexed lookups follow set, setMerge, update, a set that drops the field, and remove. Text and numeric values stay distinct. The same value in another collection is not returned. A file created with only the old `documents` table answers indexed queries after reopening.